The update kind is passed around as a bare integer: 1 for a network share, 2 for the update server, 3 for "as the server says", and 4 for the extended path list. Both the screenshot/state program and the tests have to know those magic numbers, and nothing stops an out-of-range value from being passed. I want the kind expressed as a named, typed value everywhere it is set or compared, so call sites read clearly and a wrong kind is caught at compile time.

This file drives the main form into several states and saves each one. MainFormState takes an int AUpdateKind and hands it to UpdaterParams->Set_UpdateKind. The callers in main pass 1 for the share state, 2 for remote, 4 for the extended list and 3 for "no kind", where the server decides and has not said. A reader has to match each number against the state name to see what it means, and the comment on the no-kind case is the only hint that 3 means "as the server says". Once the updater parameters expose a proper enum, the int parameter here either stops compiling or quietly depends on a conversion. So I'll make the parameter TUpdateKind and spell out Share, Server, ExPathes and AsServerSays at the four calls. The values keep the same order as the old numbers, so every saved state should come out the same.

The tests move along with this. Wherever the UpdaterParams tests, the LoadParams end-to-end test and the UpdateEngine server test set or compare the kind as 1, 2, 3 or 4, they now use the enum names. That needs the enum to be comparable and printable under EXPECT_EQ, which I'll check in the header. Those fixtures are also changing how they point the registry and XDG_CONFIG_HOME at a temp folder, but that work lives in the tests. Here the rest of the program, including the reset and the restore of XDG_CONFIG_HOME, stays as it is.